Building a local send-message request (and the other local wrappers that carry a ConMon message) gives a corrupted result when the caller has already placed the message body inside the output buffer, at the spot where it will end up. The header zeroing and writing overwrite the body before it is copied. In-place building should produce the same bytes as building from a separate buffer. That lets callers avoid an extra staging copy.

In conmon_local_build_send_message_request I currently zero the first offset + CONMON_MESSAGE_HEAD_SIZE bytes. Then I write the local head, channel type, timeout and device name, and only at the end call conmon_message_build into p + offset. If body points inside buf, that area has already been cleared or overwritten by the time it is read. conmon_message_build has the same problem on its own: it writes the ConMon head before the memmove of the body. The event/named-channel build helper copies the carried message last, after memset(p, 0, offset).

The fix is to read the caller's data first and write headers afterwards. Here I build the ConMon message at p + offset before anything else, then zero only the first offset bytes and put the local head on top. I can no longer zero through CONMON_MESSAGE_HEAD_SIZE, because the ConMon head already sits there. conmon_message_build must do its memmove before writing its head. The build helper must move the message before clearing its prefix. memmove already handles overlap. Overlap in the other direction, with the body lying in the prefix, is probably not worth supporting. A test should fill a buffer with junk, place the carried message at its final offset, build in place, and expect bytes identical to an out-of-place build.